Some headers and sources are out of line with the project's formatter settings: a column of padding in the required-keys table drifts by one, and a header ends with a stray blank line before the namespace closes. A format check would therefore flag these files. The files should come out clean under the formatter without any change in behaviour.

In this header, REQUIRED_KEYS holds the eleven keys without which an element set cannot be read. Its first row pads "RA_OF_ASC_NODE" with one space more than the column alignment calls for. The file also has an extra blank line after the class's closing brace, before the namespace closes. Neither affects compilation or behaviour, but the formatter would rewrite both. I could reorder or regroup the keys for readability. I won't, because the order may be relied on elsewhere, and a pure whitespace fix keeps this change trivially reviewable.

Neighbouring files have the same drift: the full KEYS table, a continued warnings string, a benchmark's key and value arrays with their switch-case indentation, and the Fortran-style Format literals. They get the same formatter-only treatment. There is no behaviour to test, so a clean run of the format check plus an unchanged build and test suite is enough to confirm it.